When the logger answers a command with a correctly framed acknowledgement whose status byte is not zero, the program cannot tell it apart from a damaged or garbled reply. The two need telling apart: a refusal means the logger understood and declined, so resending is pointless. A damaged reply may be worth retrying.

Today DecodeAck checks an acknowledgement and reports success or failure, but nothing separates "the frame arrived intact and says no" from "the bytes are wrong." I want a static check on the raw reply that answers only that question, so callers can stop retrying on a refusal. It holds only when the reply is exactly kAckReplySize bytes long and the status at offset 4 is non-zero. The reply must also equal what BuildFrame produces from its own command byte at offset 3 and that status byte. Rebuilding the frame and comparing covers the header, length and CRC in one step, without duplicating the CRC logic. A non-zero byte inside a corrupted frame must not count as a refusal, so the CRC has to match.

The test should pin down several cases. Refusals come back true for status 1 and status 2 under different command codes. A status-0 acknowledgement is not a refusal. A frame with one flipped bit at index 5 fails the CRC and returns false. A frame with one extra trailing byte returns false, and so does an empty reply. Each case should be run under a SCOPED_TRACE so a failure shows which case broke. Which callers use this to skip resends probably still needs a look.